A write or erase overwrites the chip with no copy of what was on it before. If the operation was a mistake, the old contents are lost. Separately, when the app cannot open a USB programmer because of device permissions, it gives no clear reason and no fix. The wanted outcome has two parts. First, an optional setting that backs up the chip before any change, and that refuses to change the chip when the backup fails. Second, a view that lists each programmer, says whether it can be opened and why not, and gives a fix command the user can copy.

The tool strings live in a table indexed by the ToolText enum. Each entry holds a Chinese and an English text. A static_assert right after the table probably checks that every key is present and in order. So the new keys in the enum, placed before kToolTextCount, need matching entries in the same order. The new entries cover a checkable Tools item for backing up first, with a mnemonic of K because A is taken. They also cover a tooltip naming the backup folder, a refusal message that says the chip is unchanged, and the access dialog's title, column headers, Yes/No, udev rule summary and copy button. The %1 placeholders follow Qt's arg() convention, since callers fill them with QString::arg.

The menu test pins the exact English item texts and their order. The backup test compares the tooltip and refusal message word for word against the English strings. So the wording has to match, including "Backups are saved in %1" and the folder suffix. The Chinese texts need the same placeholders, or arg() will leave them unfilled.